Message boxes and progress dialogs pass their text through the generic window-text cut, which keeps only the start of an over-long text. A message that quotes a very long name, value or path loses its closing words, and a long multi-line message loses its final lines. Users need to see how each message ends. Long quoted parts should be shortened in the middle and whole lines elided, so the message's own wording stays readable.

Today `CQtHostServices::MessageBox`, `BeginProgress` and `SetProgressText` all send the message through `ToWindowText`. Judging by its test, that keeps at most `kWindowTextLimit` characters and cuts the tail, ending in "…". That suits a caption. For a message it is wrong, because the important part often comes after a quoted path, and everything past the cut is gone. The caption and the progress title can keep using `ToWindowText`. Only the message body needs a different treatment.

I'll give message bodies their own `ToMessageText(const CString&)`, working on the CP932 bytes. Each line longer than half the limit keeps its first and last characters with "…" between them. If the whole message is still too long, the first lines and the last lines are kept within the budget, with an "…" line in place of the middle. Splitting at LF is safe because LF is never the second byte of a double-byte character. A lead byte at the end of the text must count as a character on its own. A test should pin down three things: a long line keeps its ending, a huge message keeps both its first and last line, and a double-byte character is never split at a cut.